When a player is kicked, the public chat still says "*T left the game", as though the player had left of their own accord. When a player reconnects and gets their team back, nothing follows that line in the chat, so the log wrongly suggests the player is still gone. The chat should say when someone was kicked and when they are back in the game.

Today RemoveClientTeams always writes dialog_world_team_left_game to the public chat, with the team name put in for 'T', whatever the reason. ReassignTeams shows a large announcement when a team is handed back, but it adds no chat line. I plan to choose the chat phrase by reason. Only LeaveReasonKicked gets the new "was kicked from the game" wording. Left, dropped, wrong password and unknown reasons keep "left the game", even though the large announcement already says "WAS KICKED" for a wrong password. For ReassignTeams I add a "back in the game" chat line after the announcement. The earlier "left" line stays, so the log reads in order. Both new phrases carry the team name through the 'T' flag.

This test file checks that the shipped English holds every phrase the rules show. So it has to list both new ids, and it has to record that each one takes the 'T' flag. The same phrases also go into the test English table. The team tests should pin the chat text for each leave reason in a game, and for left, dropped and kicked in the lobby, plus the rejoin line.